ToUtf8 is moving to a typed UTF-8 result, so the GUI test that checks the unsaved-changes close question can no longer wrap it in QString::fromStdString. The test should still compare the dialog question text with the expected Swedish sentence and build against the new type.

Right now the close-cancel test in UnsavedChanges takes the recorded Windows-1252 question, runs it through nv::ToUtf8, and wraps the result with QString::fromStdString before comparing it with QString::fromUtf8(kCloseQuestion). Once ToUtf8 returns a std::u8string, that call stops compiling. The GUI already has one place that turns Windows-1252 text into a QString, nv::ToQ in gui/QtText.h. ToQ is being changed to read the u8string through QString::fromUtf8 with an explicit size. So I will include that header and call ToQ directly, instead of repeating the conversion in every test.

I could switch to Utf8Chars and keep fromStdString. ToQ is shorter and matches what the other GUI tests are moving to. The test still has to pin down that exactly one question is asked, that close returns false when the answer is Cancel, and that the question text matches kCloseQuestion, including its non-ASCII letters.